When folding with --scripts=keep and --report together, the report probably does not say clearly what happened to characters with no plain form. It should list those characters with their counts and say that they were kept unchanged, not replaced, so users can trust what ended up in the output.

In the default mode the filter already counts characters that have no plain form and reports them in a sentence with per-character counts. In keep mode those characters pass through untouched. The report probably either leaves them out or uses the same wording as when they are replaced, which would be misleading. I want keep mode to count them the same way but end the sentence with "and were kept unchanged". I prefer this over a separate report format so the batch window, which now passes --report and adds up each file's counts into one sentence, can keep reading a single shape.

A test on signs.txt in keep mode should pin several things. The output keeps 中, ☃ and ✈ as they are. The report reads "6 characters had no plain form and were kept unchanged: 中 (3), ☃ (2), ✈ (1)", with the highest count first, and the exit code is 0. One character in that output still comes out as "?" and is not in the kept list. The test should fix that too, so the count covers only what was actually kept.